Vouchers that another program saved without a date are placed in the wrong month in the detail ledger. Each one should fall on the first day of the month in its own voucher id. Today, when several undated vouchers are read one after another, a later one can take the date worked out for an earlier one, even if that earlier voucher is in a different month. The result is that lines show under the wrong month and the running totals by month come out wrong. The same should hold whether all subjects are chosen or only one.

HeaderReader::read keeps the last date text it parsed and the date it got from it. It only parses again when the text changes. When the text does not parse, it uses the first day of the period taken from the first six characters of the credId, or falls back to `fallback_`. It then stores the empty text as `lastDateText_`. The next undated voucher has the same empty text, so it gets the cached `lastDate_`, which belongs to the first undated voucher's month. A July voucher without a date followed by an August one without a date puts both in July.

The cause is that the cache is keyed on the text alone, while the fallback depends on the credId. I want to recompute whenever the text is empty. I also want to update the cache only when `Date::parse` succeeds, and derive the fallback for each voucher from its own credId through a small helper. I could instead add the credId to the cache key, but that re-parses on every voucher change and gains nothing. A text that parses is the same date wherever it appears, so caching only real dates is both correct and simple. Since the empty text is no longer stored, `lastDateText_` can start empty instead of "-". An unparseable non-empty text is now never cached either, so it also falls back by voucher.

The test should post vouchers in July and August and clear CREDDATE on three of them: July 31, August 31 and August 32. Two August ones in a row show that consecutive undated vouchers each resolve correctly. It should run a detail ledger over months 7 to 8, once with no subject range and once limited to 501, because the two paths probably read rows in a different order. For each 7-yuan debit line, the date must equal the first day of the month from the credId, and there must be exactly three such lines. While I am in this test file, the first-level general ledger loop passes trivially if no rows come back. I will collect the rows first and assert the result is not empty.